The window templates are called "specs" (WindowSpec, ControlSpec, gbk_window_spec, results_window_spec and so on). That name says little, since these are the layout tables the windows are built from. Rename them everywhere to say "layout", consistent with main_window_layout.h, so the code reads uniformly.

Today the results window builds its template through results_window_spec, a vector of ui::ControlSpec that it wraps in a ui::WindowSpec. make_results_window then passes this through ui::gbk_window_spec, which converts the UTF-8 title, names, texts and items to GBK, and only then constructs the ui::Window. The header that holds the conversion is still named gbk_spec.h, while the main window's template already lives in main_window_layout.h, so the vocabulary is mixed. I am renaming the types to WindowLayout and ControlLayout, the converter to gbk_window_layout, and its file to gbk_layout.h. The per-window builders become results_window_layout, intro_window_layout and main_window_layout.

This is a pure rename with no change in behaviour. The designated-initializer fields (kind, name, place) stay as they are, so the control tables themselves need no edits. What has to follow: the struct definitions, Window's constructor and make_control, the results window header declaration, the main window's layout builder, App's constructor, the intro window, the GUI test and the list-view benchmark. The existing tests compiling and passing is the check.